The hearts panel sometimes shows a new heart, or the next countdown second, a frame late. Its labels are refreshed on a 1/60 s timer, and on a 60 Hz display some frames are skipped when a frame's measured length falls slightly short of the interval. A heart should appear in the same frame it arrives, so the panel needs to refresh on every frame without exception.

Today EnergyLayer::init schedules update with kRefreshInterval, which is 1/60 s. The scheduler fires a timed selector only once the accumulated delta reaches the interval. Frame deltas on a 60 Hz grid jitter around 1/60, so a frame that measures a hair short skips the call, and the labels lag by a frame. I plan to replace the timed schedule with scheduleUpdate, which calls update every frame. Tuning the interval down slightly would also work, but it still depends on timing and leaves the intent unclear. With the timer gone, kRefreshInterval has no remaining use, so I'll remove it. The class comment and the comment on update will change to say "every frame", and a short comment at the call site will explain why a timer is not used. Each label is still set only when its text changes, so per-frame calls stay cheap.

While I'm in init, I'll also tag the hearts and item menu items with kTagHeartsButton and kTagItemButton, so they can be found by tag, for example from a test. A test should check that update runs on each frame, even when the delta is just under 1/60. It should also confirm that the count label changes in the very frame the "hearts" timer yields a heart.